When an edited row can't be saved, the main window asks whether to give up the changes, and Enter answers 是. A clerk pressing Enter through the refusal message and then the question loses what they typed. Enter on that question should keep the typing; only an explicit 是 should discard it.

Today BoxNotifier::ask always makes the "yes" button the default. For OkCancel that is Ok, and for YesNo it is Yes. So in FrmMain::resolvePending the question "是否放弃修改？" treats Enter as giving up. After the row check's refusal box, a second Enter calls discardPending. I do not want to make No the default for every YesNo, because other callers, probably the closing question among them, rely on Yes being preset. Instead I add a separate button set to MsgButtons that has the same Yes/No buttons with No preset. In ask, the default button becomes its own value, apart from the button that counts as agreement, and the return value still compares against Yes.

resolvePending then asks with the new set. The test uses a real BoxNotifier and a timer that presses Return on each active QMessageBox. It should pin down three things: both box texts appear in order, the unit stays "2", and the typed birth date stays with the row still marked Edited.